The excreted-nitrogen table is indexed by bare column numbers 1 and 2 for fecal and total nitrogen, and the year-sum row is the literal 13. Readers have to remember which number means which. The indexing should say what it means at each use, without changing any results.

In this file the feeding code accumulates into Herd.MonthlyExcretedN(p, 1) for fecal nitrogen and (p, 2) for total nitrogen. The group trait slot is held in a plain int constant, kGroup, taken from TraitSlot::Group. The same pattern of numbered columns repeats in the annual totals, the finishing adjustment, the bedding nitrogen, the beef portion feeding and the tests. A transposed 1 and 2 would compile silently and put fecal nitrogen in the total column. I'll index the columns with a named ExcretedNitrogen enumeration, Fecal and Total, and keep the table's layout as it is. kGroup becomes a TraitSlot so trait lookups take the typed slot and not an int.

The other call sites have to change in the same step. That covers the explicit Table2<float, 13, 2> references, which turn into auto&, and the literal 13 for the year row, which becomes kYearSumMonth. Fecal must still map to the old column 1 and Total to column 2. The existing pasture and free-stall tests should give identical numbers before and after; that equality is the thing to pin down.